When a script assigns something other than a list to a movie clip's `filters` (for example the number 5), the clip keeps its old filters. It should instead end up with no filters, so reading `filters` and tracing `blurX` of the first one gives undefined.

Today, assigning a non-array value to `filters` is ignored, and the placement's existing filter list survives. The test `WhatAScriptSetsIsCopiedInAndStandsForThePlacements` pins that down: it sets a blur, changes it so `blurX` reads 3, assigns 5 to `mc.filters`, and still expects "3". The wanted behaviour is that a value which is not a list clears the filters. So the setter should treat any non-list value as an empty list rather than returning early. The simplest route is probably to swap the early-out for an assignment of an empty filter list to the placement. Adding a separate "invalid value" state would not be worth it.

I still need to check how the setter decides that a value is a list. Null and undefined probably should clear as well. Text fields have their own filters path (`TextFieldsKeepCopiesToo`), so it is worth confirming whether they share this setter. The test changes to expect "undefined\n" from `traceFirst("mc", "blurX")` after the assignment of 5. Its comment now says that a non-list value clears the filters.